Bitmap, font and latency-log file names in the settings file are read like any other text value, into text-sized buffers. So a name with non-ASCII characters may reach the file functions in the wrong form, or be cut in the wrong place. Names should be read as the platform's paths and limited the way the platform counts characters. Separately, a "frame_code" setting should let users have a frame code drawn in every frame.

Right now StreamSettings reads every key through one ProfileReaderFn. The latency_log name sits in a kPresetTextSize buffer, the same as ordinary preset text, and the producer checks the joined path with path.size() against kMaxPathChars, which counts bytes, not characters. A name that is valid for the platform can therefore be mangled, or rejected as too long.

I'll give LoadSettings an optional second reader, nameReader. It defaults to null, and when it is null the ordinary reader is used, so existing callers and any test fakes that pass one reader keep working unchanged. Only file names go through nameReader: bmp, font and latency_log. The reader side reads them as UTF-8 paths and cuts them to 259 characters with CutPathName. I'll move m_latencyLog to kPresetNameSize, and the ReadName signature suggests bmp and font should move to it as well. Because the buffers now differ in size, CopyText and PresetText have to become templates. I'll also add m_frameCode, defaulting to 0, where any non-zero value turns the code on.

Edge cases: an absent name must leave the default untouched, and the cut must not split a multibyte character. Tests should check that a null nameReader falls back to the ordinary reader, that a non-null one is used only for the three name keys, that long names are cut, and that frame_code is read with default 0.